The content-range value of a partial HTTP answer is a plain struct with public optional fields. It should instead be read through properties, the way other platform results are. Callers should still be able to build one from a length, a first/last pair, or all three values.

Today HttpContentRangeHeaderValue is a struct with three public std::optional<uint64_t> fields: FirstBytePosition, LastBytePosition and Length. Any caller can set any combination of them, including all three empty, and it reads them as fields. Other results the platform hands out are read through accessor methods, and the test file checks this with concepts that reject a field named like the property. This type should match that. I make it a class with private first_, last_ and length_, and const accessors under the old names. Each accessor returns empty where the header has "*".

The public constructors cover the forms callers can state: explicit length only, from/to, and from/to/length. The three-optional constructor, which can also build all-empty, stays private. I grant friend access to detail::StandinAccess so the platform side can still build any form while parsing. Tests should assert that no field is visible under the three names and that the all-optional constructor cannot be reached from outside. Existing call sites that read .Length and similar fields, or aggregate-initialize the struct, probably need updating. I still need to check where those are.